In character creation, every step's Next Step button shows the same tool tip, the attributes step's line about having a valid set of stats. That is wrong on the class, proficiency, spell and bio steps. Each step's tip should say what the step still needs while the button is disabled. Once the step is complete, it should say what pressing the button does.

Today windowparts::addNextStepButton always passes nextStepToolTip, the attributes step's stats message, to addReportingButton. So the class picker, proficiencies, arcane spell picker and bio window all claim to want a valid set of stats, and the button starts disabled with no hint of why. I'll make the helper take the tool tip as a parameter and have each window pass its own initial text. Each window then swaps the text wherever it already computes the enabled state. For the class picker that is update(). It asks for a class while chosenClass is unset and for a template while chosenTemplate is unset, and otherwise describes advancing. Keeping the strings as static constants in each class lets tests compare against them directly.

The tip follows chosenClass and chosenTemplate only, not applied. So after a press it still reads as ready even though the button is disabled, which seems acceptable. A test should check all three states of the class picker's tip. It should also check the proficiency step's tip before and after picks are spent, which is why the test's pickProficiencies is split into spendPicks followed by the Next Step press.